Closing the main window can leave the program hanging while a geocoding lookup waits for its rate-limit turn or for a slow upstream answer. Geocoder lookups need to be stoppable, so that the program reliably ends within about a second of its window closing.

Today NominatimGeocoder::Locate first blocks in limiter_.Acquire() until its turn comes. It then calls BoundedGet, which runs until its HttpLimits expire. Nothing outside the lookup can cut either wait short, so a pending lookup holds shutdown back for up to the rate interval plus the read limit. I don't want to shrink those limits, because they exist for the upstream service. Instead I'm giving the geocoder a Cancellation member, cancel_. A CancelLookups override throws it, and Locate hands it both to Acquire and to BoundedGet. BoundedGet gains an optional Cancellation pointer and promises to end as Failed within a few tens of milliseconds once it is thrown.

A cancelled Acquire returns false, so Locate reports Refused. Once cancelled, every later Acquire also refuses at once. GeoplateformeGeocoder needs the same wiring. Tests should pin down three things. A limiter wait ends promptly when cancelled. It keeps refusing afterward. Lookups against a slow fake server end within the promised time.